The importer writes sheet cells in two places, the room renderer and this file's sheetColor, and each converts a picture's opacity into the sheet's "room shows through" alpha, with edge fading, in its own copy. A small "W x H" size helper is also written twice. The conversion and the size formatting should each be defined once and shared, so the two paths cannot drift apart. The size-limit message should also be built from the limit instead of a hard-coded "8192 x 8192".

At present sheetColor in this file samples the picture region with regionColor, clamping p.x and p.y to -1..1. It then computes boxCover over the square from -1 to 1 on each axis, with a softness of texel divided by texlayout::kCellHalf, and returns the colour with alpha set to 1 minus the picture alpha times that coverage. sheetTexel in the room renderer does exactly the same arithmetic on furniture texels. I plan to move that step into one function, asSheetCell, in the rooms module, declared in rooms.h. Both callers then pass the colour, the unclamped point and the texel size. Calling the rooms module's function is better than moving boxCover's use into the picture code, because the rooms side already owns the sheet layout.

The file-local sizeText(int, int) here copies the size_t version in the picture reader. I will keep a single sizeText(long long, long long), declared in the picture header, and delete the copy here. The callers here need a look to confirm they still compile, which is probably fine since picture.h is already included. The limit message should use sizeText with kMaxPictureAreaSide rather than a literal. A test should check that a picture sheet cell and a furniture cell produce identical alpha near the square's edge, and that the oversize message still reads "8192 x 8192".